When a form is scaled up (scale level 1 or 2, i.e. 120 % or 140 %), widgets whose size the form fixed from the unscaled font do not grow. Examples are a label given a fixed height for its two lines inside a layout, or a label placed and sized without a layout. The fonts get bigger while those boxes keep their old size, so texts such as "Eine Änderung bewirkt den / Neustart des Programms." are clipped. Fixed sizes should grow with the font, so that every text stays whole at 120 and 140 %.

Today ScaleFormWidgets scales the geometry of widgets that no layout places, every font set on a widget, and the form's size. It never touches a widget's minimum or maximum size. A label that the form sized with setFixedSize(sizeHint()) from its unscaled font keeps those limits. Inside a layout, the layout then holds it at the old size. Outside a layout, its position is scaled, but setGeometry keeps its size within those old limits.

So I add two steps. In ScaleChildren, each child gets its set minimum and maximum scaled. Values at the defaults (0 and QWIDGETSIZE_MAX) stay untouched, so unconstrained widgets stay unconstrained. I set the maximum before the minimum so a grown minimum is never briefly above the old maximum. This is still not enough, because fonts do not scale exactly by the factor: point sizes round, and line heights do not scale linearly. So after the fonts are in place, FitFixedSizesToText walks the form's non-window children. Where a width or height is fixed (minimum equals maximum) and the size hint is larger, it widens that dimension to the hint. It only grows sizes and leaves non-fixed dimensions to layouts. The header comment for ScaleFormWidgets needs to mention the size limits.

The test should cover both levels. It uses one laid-out two-line label and one placed label, each fixed to its sizeHint before hooking. After show and layout activation, both must be at least their new size hint in width and height. The placed label's position must be scaled by (5+level)/5, and its width must be at least the scaled original width.